Opening a file whose name contains `*` or `?` is always refused, on every platform. Those characters are only wildcards on Windows; on other systems they are ordinary, legal filename characters. Such files should be openable where the platform allows them.

Right now `openable_name` rejects any name that is empty, contains a NUL byte, or has a `*` or `?` anywhere in it, via a plain `find_first_of("*?")`. The NUL and empty checks are right everywhere. The wildcard check, though, assumes Windows semantics. On a POSIX system a file literally named `a*b` or `what?` is valid, and we currently refuse to open it. The wildcard test belongs with the path-style logic, not hard-coded here, so I'll call a `holds_wildcards` helper from `fileio/path_style.h`. It should report wildcards only when Windows path rules apply. That keeps the platform decision in one place instead of sprinkling `#ifdef`s in this file.

I still need to confirm that `holds_wildcards` exists with that behaviour, or add it. I'll update the comment to say the wildcards are a Windows concern. Tests should pin down four cases. Under Windows path rules, names with `*` or `?` are still rejected. Elsewhere, those same names open. Empty names are rejected on both. Names with embedded NUL are rejected on both.